When the game runs in a window on a 640x480 desktop, the window frame pushes the 640x480 picture past the bottom of the screen. The window then shows nothing, because the whole copy to the screen is refused. The part of the picture that is on the screen should still appear. A test should prove this on a desktop of that size.

In windowed mode, ShowBackBuffer finds the client area's screen origin with ClientToScreen. It builds a destination rectangle of width by height at that origin and copies the whole back buffer onto the primary in a single Blt inside BlitWithRetry. It relies on the clipper to keep the copy inside the visible part of the window. Under Wine, the clip list follows the window past the screen edge, and the copy is rejected with DDERR_INVALIDRECT, so nothing is drawn. I could try to reshape the clipper, but a simpler route is to keep the whole-picture Blt as the normal path. Only when it returns DDERR_INVALIDRECT do I read the primary's size with GetSurfaceDesc, work out the part that lies on the surface, and copy that matching source rectangle. If the window is entirely off screen, I return DD_OK.

The clipping math goes in a small portable function, PartOnSurface, so a unit test can check its cases without DirectDraw: a window pushed off the bottom-right, a negative origin that trims the source, and an origin off the screen that gives an empty part. The display test creates a 640x480 windowed display and asserts the frame really pushes the picture past 480. It fills the back buffer with magenta and checks that pixels near the top-left and the bottom edge of the primary are magenta.